Several test sources in the project no longer match the project's formatter settings. Some statements run past the configured line width. Some initializer tables are packed or aligned differently from what the formatter produces. In one file the includes are out of alphabetical order. Anyone who runs the formatter over these tests therefore gets unrelated churn mixed into their own edits, and reviews get noisy. The test files should be brought into the form the formatter already produces, with no change at all to what any test checks or how it behaves.

This file holds the ExtSaveFieldsTest cases. In three places it differs from what the formatter would write. The NumbersByTypeCode table puts each case on its own line. The FolderPart table uses wider alignment padding after the "d:x.dds" entry than the formatter's bin-packed layout gives. In ListSevenGivesTheFemaleThenTheMaleFolder, three EXPECT_EQ statements run past the column limit. All three spots are layout only: none of the values, strings or expectations is wrong.

The likely cause is that these tests were written or edited by hand and never run through the formatter. The sibling test files have the same drift: long EXPECT_EQ and ASSERT_TRUE lines in the element reader and find-dialog tests, tables with uneven alignment, and an include order in the ExtSave test where GameFileWriter.h sits before FormatSettings.h. So I'm treating this as one pass over the test sources, not a fix to a single file.

I'll take whatever layout the formatter itself emits rather than tidying by hand. A hand-chosen layout would just be rewritten the next time someone formats the file, which is the churn I'm trying to remove. That means accepting some results that look odd. For the NumbersByTypeCode cases, the formatter packs the first four entries onto one line and leaves {2, 123, "123"} alone on the next line, because a fifth entry would run past the column limit. For the unnamed-record check, it breaks right after EXPECT_EQ( instead of after the first argument, since the QStringList would not fit otherwise. In the ExtSave test it goes the other way and spreads a packed table out to one case per line. These choices follow from the configuration, and fighting them with manual layout would defeat the point.

The edge case I care about is content. The GBK and UTF-8 literals, including the Chinese folder names "装备\女" and "装备\男", must pass through byte for byte. The escaped backslashes in the FolderPart table and the trailing comments in the find-dialog fractional cases also need to survive. The only non-whitespace change in this pass is the include swap. That should be harmless, but I want the ExtSave test to still compile cleanly with that order.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. I'll also run the formatter a second time over the touched files, which should produce no further changes; that shows the files are now stable under the configuration. It would also be worth checking whether other test or source files carry the same drift, so the cleanup is not left half done.